Web addresses in right-to-left printouts come out wrong. Because the whole page is laid out right to left, the dots, slashes and other neutral characters of an address get reordered, so the printed address no longer reads as typed. Any character the chosen font lacks is also drawn from some other font, so one address can show in mixed typefaces that don't sit on a common line. Addresses should print exactly as written, left to right, in one consistent font on one base line. Their measured width must match what is printed so that line breaks and placement still work.

Today `PrinterSurface::text` draws every string with the painter's current font and layout direction. `setRightToLeft` switches that direction for the whole printout. The text box is anchored at the given point: it extends leftwards from it when `rightToLeft_` is set, and the alignment is absolute so Qt does not mirror the side a second time. The top is placed so the base line falls 0.905 of the em below the requested y, using the ascent from `QFontMetricsF` on `painter_.font()`. `textWidth` measures with that same painter font. This is right for ordinary text. But a web address drawn under `Qt::RightToLeft` goes through the bidi algorithm with a right-to-left paragraph direction, so its neutral punctuation gets moved around. Any glyph the family lacks is taken from a fallback font, which by our own reasoning lands on a base line of its own.

So an address needs two things that ordinary text does not: left-to-right reading whatever the page direction, and a font that holds all of its characters. I could insert bidi control marks into the string, but that only fixes the order and leaves the mixed fonts. Switching the page font through `setFontName` would change every other text too. Instead I'll add a separate entry point, `leftToRightText` with its own `leftToRightTextWidth`, to the surface interface. Both `text` and the new call will go through one `paintText` helper that takes the font and the reading direction explicitly. The ascent and the em will then come from that font rather than from the painter. The box and alignment still follow `rightToLeft_`, so an address stays anchored on the same side as the rest of the layout; only its inner reading order changes. The helper sets the font and direction on the painter, draws, and then restores `font_` and `direction()`. That way a later plain `text` call is unaffected.

To pick the font, `fontHolding` tries the current family first and then `QFont::substitutes` of it, in order. It takes the first family whose `QRawFont` is valid and supports every character. The check covers the text itself plus all of printable ASCII from 0x20 up to 0x7e. The ASCII part matters because an address may be printed as several pieces; checking only each piece's own characters could choose different fonts for different pieces of one address. If nothing qualifies, it falls back to `font_`, which is no worse than today.

`textWidth` now measures with `font_` instead of `painter_.font()`. Those should agree, since the painter is always restored, but it makes the measurement independent of painter state. `leftToRightTextWidth` uses the same `fontHolding` choice as the drawing does, so the width that callers use for layout and wrapping matches the printed text. An empty string still gets a font chosen, because the ASCII set is always part of the check.

Other pieces have to follow. The header gets the overrides and the private helpers. The recording surface used in tests gets a `leftToRight` flag on `PrintCall`, and there its width simply equals the plain width. The callers that print addresses probably need to switch to the new calls, and I still need to find them.

Tests should pin down several things. In recorded jobs, address texts must be flagged left to right and other texts must not. On real PDF output, read back with `pdftotext -bbox`, each printed line of an address should have all its words share a top and bottom, meaning one base line. Those words, read left to right, should reproduce the address text. The lines should also fit where the measured widths said they would, including in a right-to-left printout.